The coach's command line follows its own rules, apart from the other masumekuri tools. Anything starting with a dash, other than a lone "-", counts as an option. So a puzzle file whose name starts with "-" can never be given, and "--" does not end the options. The tools also differ in how they answer --help, --version and a mistake. I want the coach to read its arguments the way its sibling tools do: --help and --version answered the same way, "--" accepted before a file name, and unknown options met with the one-line usage. The whole suite should then behave alike.

Today handle_options walks every argument from argv[1]. Anything is_option accepts (a leading '-' with more after it) is taken as an option. "--help" writes the translated HELP through write_standard_output and exits with EXIT_ANSWERED. "--version" goes through print_bytes and exits with EXIT_ANSWERED. Anything else calls write_usage_line and exits with EXIT_USAGE_ERROR. Operands are skipped, so counting the puzzle files is left to the caller. There is no "--", so "-x" as a file name is impossible. I could add a "--" check here, but the rater and the new sheet tool already build a CommandLine description for the shared reader. A fourth hand-written loop would drift again.

So the coach gets its own CommandLine: the version string, HELP, a one-line usage, no options of its own, and true in the last field. Then read_arguments just hands argc and argv to read_operands and returns its int. I take that int to describe where or how many the operands are, but I still need to check what the caller expects from it. The usage line's text moves into a USAGE_LINE constant, newline included, so the reader and write_usage_line print the same words. write_usage_line now puts the translated text on stderr with fputs. The caller still needs write_usage_line when the number of puzzle files is wrong.

Elsewhere, the header has to declare read_arguments in place of handle_options, and the caller has to stop counting operands by hand. The exit statuses appear to come from the platform side now, so that include needs a look. Tests should pin these cases: "-" stays an operand meaning standard input; "-- -x" yields the file "-x"; an unknown option prints the usage line on stderr with the usage-error status; and --help and --version still print their texts and exit with the answered status.